The list control and the code that tests its sort order each carry their own copy of the case-insensitive, character-by-character text comparison. Since they must agree exactly, a fix or change to one copy can quietly stop sorted insertion and exact lookups from matching what the other expects. There should be a single shared, tested comparison in the gfx text helpers. It should handle UTF-8 and case folding beyond ASCII, including Cyrillic and Greek.

Right now the list code has a file-local compare_folded. It decodes both texts with gfx::decode_utf8, folds each code point with gfx::fold_case, and returns -1 or 1 at the first difference. If one text is a prefix of the other, the longer one sorts after. find_row uses it for exact matches, and insertion_point uses it for the binary search that places a new row. A less_folded helper elsewhere repeats the same loop to return a bool. Its tail, i == a.size() && j < b.size(), is equivalent to "strictly less", but nothing guarantees the two copies stay in step.

I'll move the loop unchanged into the gfx namespace next to fold_case and same_folded. The header comment will say what the sign of the result means. The list code will call gfx::compare_folded, and less_folded becomes compare_folded(a, b) < 0. I'm keeping a three-way result instead of a less-than predicate because exact lookup needs equality and insertion needs ordering. starts_folded stays local, since it works on a pre-folded u32string prefix. A test should check the sign in both argument orders. It should cover case-only differences in Latin, German umlauts, Cyrillic and Greek; empty strings; a proper prefix sorting first; and ordering by folded code point, so "Zebra" comes before "ärger".